The run report, meaning the JSON events a headless run writes and the summary it returns at the end, does not say which navri build produced it. That makes it hard to tell, later, which version a recorded run or a bug report came from. Both the start event and the final summary should carry the program's version.

Today RunReport::Start emits a "start" event with the type, session_id, model and task. RunReport::Finish builds the end object from status, session_id, tool_calls, usage and elapsed_ms. Neither one records the binary's version. The HTTP side is getting the same field in the /v1/models metadata, read from build::kVersion in navri/build_info.h. I want the CLI output to use that same constant, so every surface reports one string and I don't add a second source of truth.

I'll put "version" on both the start event and the end object. A consumer that only reads one of the two then still gets it. The key goes last in each object, because OrderedJson keeps insertion order and existing fields should not move for anyone reading by position. The change is additive, so readers that ignore unknown keys are unaffected. Tests for the run report should check that both the start event and Finish's result carry a "version" equal to build::kVersion. Any golden outputs that compare whole objects probably need updating.